A fuzzed MIDI file shows that a song can lose an event on a read-then-write round trip. The reader accepts a byte of 0x80 or more where a data byte belongs, such as a velocity of 0x81, and the writer writes it back as it is. Any reader of that output then takes it for a status byte and falls out of step. Such input should be refused on both sides. Saving should fail instead of writing the bad byte. Loading should report the file as damaged, naming the offending byte's offset and value, and leave the current song untouched.

Today the encoder returns kNotSmf only for an event whose status is a data byte, or for a delta or text too long for a four-byte VLQ. It never checks the data bytes it writes. On the reading side, midiSongReadFile and midiSongDecode seem to store whatever byte sits in a data position. They also report failure only as a bare MidiResult, so the dump tool can print nothing better than "read failed with code N". The fuzzed file that loses an event on the round trip follows from both gaps: a high byte gets in, goes back out, and the next reader takes it for a status.

One fix would be to mask data bytes to seven bits on read or on write. I don't want that. It quietly guesses at events in a file that is simply damaged, and a save would then differ from what the user loaded without any word about it. Refusing is easier to explain. The writer returns kNotSmf, and the encoder's doc comment gets widened to cover "a status byte for data" and the guarantee that nothing written can put a reader out of step. The reader returns kNotSmf and leaves the song as it was, which it already promises for any non-kOk result.

A good message needs more than the enum. I plan a load entry point returning Expected<void, Error> with code kBadFormat. Its line reads "<path>: Unable to read MIDI file." followed by the reason. For this case the reason is "Damaged MIDI file: byte N (0xHH) stands where a data byte belongs." For a file that cannot be opened, it is the system's reason, such as "No such file or directory". The decoder therefore has to carry the absolute file offset of the bad byte out to that message. The dump tool should switch to the new load and print its line.

The hard edge case is one-byte messages. Program change (0xC0) and channel pressure have no second data byte, and the song model marks the absent one with 0xFF, as the reader test already expects with {5, 0xC2, 7, 0xFF}. The writer must check only the bytes it actually emits. A 0xFF data1 on 0xC0 is refused, while 0xFF as data2 is fine and is never written. Other cases worth covering are 0x80 as data1 of a note on, 0xFF as its velocity, and 0x81 as the second byte of a pitch bend. On the reading side, the high byte may come after running status, which is the exact shape of the fuzz finding.

For tests on the writer, I loop over those four bad events placed into bassSong and expect kNotSmf from each. I also encode a {119, 0xC0, 0x05, 0xFF} program change and check that the bytes at the event's offset are exactly 0x77, 0xC0, 0x05. For the reader, I build a track with a note on followed by a running-status event whose velocity is 0x81. The 14 header bytes and 8 chunk header bytes place that byte at offset 28. The test first checks that decode refuses it and leaves the song unchanged.

The same bytes written through writeFileSafely should give kBadFormat with the full expected line, again with the song unchanged. That needs the output_file header in the test. I'll also check in the fuzzer's file under the smf_reader_fuzzer corpus and assert that loading it fails with the "stands where a data byte belongs" reason. A good single-note file should still load, and a missing file should report "No such file or directory".